The countdown engine and its test support mix naming styles. Some members, such as Start, Now and the control queries like Automatic or OffControl, are capitalised, while neighbouring ones such as tmr2On, intervalTick and presetText are lower camel case. The test rig follows the same mix with Ticks and Stall. Call sites read unevenly, and nobody can predict how a name is spelled. The start and clock calls, the control queries and the rig's time helpers should all use lower camel case, and the interval tests should behave exactly as before.

These interval tests drive the engine through a few entry points. They call Start on the engine, read Now to measure how far an end lies ahead, and move time with the rig's Ticks and Stall. A local Watch helper steps a rig tick by tick and records where each phase begins. The panel double is configured through plain fields such as automatic and offControl. All the behaviour sits in the engine and rig, and this file only calls them, so the work here is purely a matter of names.

The need comes from the wider naming cleanup. The controls interface is moving to lower camel case: BoardOn becomes boardOn, OffControl becomes offControl, Automatic becomes automatic, and BlindTenths, BlindSettingOn and PulseMs change the same way, as does ServerConnected in the link interface. That creates a clash in the test panel. In C++ a class cannot have a data member and a member function with the same name, so the panel's fields automatic and offControl cannot stay next to the new automatic() and offControl() overrides. The fields get a Setting suffix (automaticSetting, offControlSetting, boardOnSetting, blindSetting), and the server flag becomes connected. Every test that sets the panel directly has to follow. In this file that means panel.automaticSetting in SetUp and in the two loops that build their own rig, and panel.offControlSetting in the forty-race test.

I could have left the fields alone and only renamed the methods, but that does not compile. I could also have renamed the methods to something other than the plain lower-case form to avoid the clash. That would defeat the purpose, because the point is that the query name is predictable. A suffix on the test-only fields costs nothing outside the doubles.

On the engine side, start and now replace Start and Now, and the rig's ticks and stall replace Ticks and Stall. I also rename the file-local Watch to watch so the helper matches the style it calls into. The cleanup does not cover everything. Stop, Reset, StateWarm, EndWarm, RestInterval, Paused and BoardFromNetwork keep their current spelling in these calls. I keep those call sites unchanged and leave that for later, rather than widening this step. The intervalText, colors, cut and statuses fields on the panel have no accessor that collides, so they stay as they are.

Other places need the same treatment: the engine test file, which uses now() in raceRemaining and the rig helpers throughout; the shared rig with its fake panel; and the benchmark-style panel with NullSleeper and NullScheduler, where sleep and after replace Sleep and After. Any production implementer of the controls or link interfaces also probably needs its overrides renamed, and I still need to check that so nothing is left silently not overriding. The override keyword in the doubles will catch mismatches in the doubles at compile time.

For testing, nothing new is needed. The existing expectations pin the timing down: runs 11400 tenths apart, a rest interval of 1750 after the pause, 3000 tenths of warm-up after a fresh start, and the 41-run day never passing 41 × 11400. If these still pass unchanged after the rename, the behaviour is intact. The real check is that everything compiles with no stale capitalised call left behind.